The generated ATL dialogs mishandle COM boolean members. A grid check-box cell is ticked only when the stored value is exactly VARIANT_TRUE. So any other non-zero value, which COM treats as true, shows as unchecked. On save, the flag is always written back from the box. Just opening and closing a dialog can therefore flip or normalise a true value.

Wanted: any non-zero value shows as checked, and a flag is written back only when the user actually changed it.

Today the grid writer emits a check-box load of SetChecked(vValue == VARIANT_TRUE). Its single store statement unconditionally calls put_X(chkCell->GetChecked() ? VARIANT_TRUE : VARIANT_FALSE). A value such as 1 is shown unchecked, and saving then overwrites it with VARIANT_FALSE. Even when it displays correctly, it gets rewritten to VARIANT_TRUE. The cause is that the test compares against VARIANT_TRUE instead of VARIANT_FALSE, and that the write-back is unconditional.

My fix has two parts. The load compares with != VARIANT_FALSE. The store reads the current value first and writes only if the truth value differs from the box. That keeps an untouched non-standard true as it was, which is better than merely fixing the comparison.

The store now needs several lines, so StoreStatement becomes StoreStatements, returning a vector. WriteStoreRowItem emits each statement after the cast and KillFocus. StoreData also has to declare the VARIANT_BOOL local for each stored check-box column, next to arraySize. The class dialog and cat-list writers change the same way, for consistency.

The test should pin down:
- the exact emitted store block for a Boolean cell: cast, KillFocus, get_V, the comparison, and the conditional put_V;
- the != VARIANT_FALSE load;
- that "VARIANT_BOOL vValue;" follows "long arraySize;" exactly once for Boolean members and never for other types.